Every successful send on an emulated-link lane wakes all waiters on the lane's condition variable, even when no consumer is asleep. That wasted system call costs throughput on the hot path, where channel throughput is set by wake-ups. Send should wake consumers only when one is actually waiting, and no transfer may be missed.

Right now Lane::send queues the transfer under mutex_, releases the lock, and always calls changed_.notify_all(). A consumer in wait_due_locked is often not asleep at that moment. It may be busy delivering the previous transfer and will see count_ or head_ change when it next takes the lock, so the notify is a pure system call with no effect. I plan to keep a count, waiters_, of consumers currently inside a wait on changed_. send reads it while still holding the lock and notifies only if it is nonzero. Because the count is raised and lowered under the same mutex the waiters sleep on, a waiter that has counted itself has either not yet checked the state, and will see the new transfer, or is already in wait, and will be notified. So no wake-up is lost.

In wait_due_locked I increment before the empty or not-yet-due branch and decrement after waking. The early return, when the head transfer is due, also has to decrement. A spurious wake-up loops and counts again, which is fine. The member goes in the header, initialised to zero. Other notify sites such as close or cancel probably still need a look, but I leave them unconditional. A test should show that a consumer blocked on an empty lane, and one waiting on a delayed transfer, are still woken by send. A throughput benchmark counting sleeps per round trip would show the gain.